The EPO OPS source trusts too much of what the service sends back. An images inquiry nested very deep can exhaust the stack while its document instances are gathered. An inquiry of any size is read in full. A loose number-of-pages value such as "12 pages" or "1e9" can slip through as a count. A page or merge that breaks a size or complexity limit shows up only as "not a PDF" or a bare merge failure, with no reason given. The source should bound all of this and tell the user which limit was passed.

Today CollectInstances walks the inquiry by recursing into every child that is not a document-instance, so stack use grows with the nesting of the XML. A real inquiry is only a few levels deep, but the answer comes from the network. An answer built deep enough would take the worker's stack with it. The token path has the same problem with its JSON reader, and it gets a nesting check before parsing. Here I control the walk myself, so I can simply avoid recursion.

I will rewrite the walk as an iterative pre-order traversal. It descends through first_child, climbs through parent while there is no next_sibling, and stops on returning to the root. A depth counter caps descent at kMaxInquiryDepth, 32. Below that nothing is visited, so a deep nest costs neither stack nor time. A document-instance is still collected without descending into it, exactly as before, and document order is kept. That matters because ParseImagesInquiry takes the first instance that qualifies. The climb loop must stop at root itself, so that the walk never leaves the subtree it was given.

The page count is read with as_int(0) now, which probably accepts a leading number followed by anything. That count then drives a request per page and the progress arithmetic, so it has to be exact. StrictPageCount accepts only a non-empty run of decimal digits, at most 9 characters, so stoi cannot overflow an int. The value must also not exceed kMaxPages. Anything else gives -1, and the existing pages < 1 check skips the instance, as it does for "0". Leading zeros still parse, which is harmless. The NoPdf message should now say that no FullDocument with a page count was found, because an instance with a bad count is now skipped as well.

The inquiry request gets maxText = kMaxInquiryAnswer, so an oversized answer fails as TooLarge. The Exchanger then returns a final verdict naming the size and does not retry, which would only spend quota on the same answer. When fetching pages, IsOnePagePdf takes an optional limit string. When it is filled in, I return TooLarge with "page n: " and the reason, and keep NotAPdf for a plain bad page.

For the merge, the current code keeps only merged.kind and drops the text. SaveMergedDocument now puts the merge program's output into MergeFailed, and returns TooLarge with the limit it hit, so I pass its Failure through whole. A cancel request still turns it into Cancelled, as it does now.

Tests should cover the following. A deeply nested inquiry parses without a crash and yields nothing from below the cap. An instance within the cap is still found, and the first qualifying instance wins. A document-instance nested inside another is not collected separately. Page counts "12", "0012", "0", "", "12 pages", "1e9", a ten-digit value and kMaxPages+1 each give the expected count or a skip. An inquiry answer over the limit fails as TooLarge after a single request. A page over a PDF limit reports TooLarge with its page number. A merge failure keeps its message.